The picture-drawing tool writes anchor drawings into the given directory, but the load sketches and the column sketch that the report refers to are never produced. Running the tool should also write those images, so report generation finds every picture it needs.

Right now main in the draw_pictures tool loops over anchor kinds, draws each onto the shared canvas with morvo::drawAnchor and saves it through SavePicture under the name from morvo::anchorDrawingFile. Nothing else gets rendered, so the load-case and column illustrations the report probably expects are missing from the output directory. The fix is to reuse the same canvas and renderer. For each numbered load sketch from 1 up to and including the count constant in input/load_sketches.h, I draw it and save it under a per-index file name. Then I draw the single column sketch and save it under a fixed file name.

Keeping the file names in the shared header, not as literals here, means the report side and this tool can't drift apart. The loop bounds need care: sketches are 1-based, so the condition has to be <=. Any failure should fall into the existing catch, which prints a draw_pictures: message and returns 1. A test should check that every expected sketch file exists after a run.